The wizard step classes use PascalCase for their own methods (ShowFields, ReadControls, Leave, AddButton, ExchangeData). Qt's own members and our newer helpers like withId and makeCountEdit use camelCase. The naming should be consistent, so readers and subclasses don't have to guess which convention a call follows.

The WizardStep header declares showFields-like helpers in PascalCase: ShowFields, ReadControls, ExchangeData, Leave and AddButton. They sit right next to Qt overrides such as reject, setVisible and keyPressEvent, and next to helpers like withId that are already camelCase. The steps mix both styles in the same lines, for example withId(AddEdit(this), 1000). I'll rename these five to camelCase. This is a pure rename, with no change in behaviour, signatures or the order of virtual calls. The other option would be to leave the header alone and only fix new code, but that keeps the mix going.

Because exchangeData is pure virtual, every subclass override has to be renamed at the same time. Otherwise the override stops matching, and the override keyword should catch that as a compile error. Callers also need updating. That includes the file-local helpers in the step sources, the slot handlers such as OnNext and OnAddRule, and DataExchange's Text and Failed, which probably follow the same convention. Tests that find controls by id shouldn't be affected. Building everything is the real check.